The tray icon currently offers one thing: a Quit item. Pictro runs, but nothing can be captured from the tray, no global hotkeys such as ⇧⌘1 for the screen and ⇧⌘2 for an area do anything, and links of the program's URL scheme are ignored. Launching Pictro a second time starts a second copy instead of handing off to the one already running. I want the full tray menu with shortcut labels and a "Launch at Startup" toggle, working global hotkeys, a start-up hint, and link handling that gets forwarded to the running instance.

Right now AppDelegate::setupStatusItem builds a QMenu with a single Quit action and sets it as the tray's context menu. applicationDidFinishLaunching sets up the tray, writes the launch status, asks for screen capture access, connects Settings::changed to defaultsChanged and runs the self test. reopen is an empty stub. So the delegate, which is meant to be where every menu item, hotkey and link ends up, has no way of reaching the capture code. That gap is the cause: nothing connects user input to a capture.

The capture work belongs to a CaptureFlows object. The delegate holds a plain pointer to it, set through setFlows, and does not create or own it. Everything then funnels through one method, perform(HotkeyAction), which switches over every action and calls the matching flow. Each menu slot that corresponds to a hotkey calls perform. The few that have no hotkey, namely scrolling upward, delayed capture, open file and load clipboard, call the flow directly. Because m_flows may still be null early on, perform and each direct slot return quietly in that case rather than crash.

I keep building the menu out of the delegate, in a statusmenu::build helper that wires actions to member slots and shows each hotkey as a label only. A rebuildMenu method replaces m_menu and calls deleteLater on the old menu. Deleting it directly could be a problem if the rebuild is triggered from inside one of that menu's own triggered signals. The launch-at-login check mark is refreshed on aboutToShow so it matches the real state. toggleLaunch also rebuilds the menu after it flips the setting. A left click (Trigger) on the tray also pops up the menu at the cursor, because on many desktops only a right-click opens the context menu.

For hotkeys, the HotkeyManager singleton gets a handler that captures a QPointer to the delegate. If the delegate goes away before the handler stops firing, a stale press then does nothing. After that I install the event handler and reload all bindings. The start-up hint is shown unless keys::noSplash is set. showToast is a stub for now, since the toast window isn't part of the program yet, so the hint call is already in place but produces nothing visible.

Links go through openLinks. It builds a deeplinks::Target with toast, log and start callbacks and passes whether keys::urlSchemeEnabled is on. The start callback maps each deeplinks::Action onto a flow and treats nothing as a no-op. Outside this file, the launcher gathers the non-dash arguments as links. It tries singleinstance::forward, exits with 0 if the links were handed off, and fails loudly if the existing socket doesn't answer. Otherwise it listens on the socket and connects reopenRequested to reopen and linksReceived to openLinks. It then calls openLinks itself on its own links once launching is done. Somewhere, probably near where the delegate is created, setFlows still has to be called. Otherwise every action stays inert, and I need to check where that happens.

Tests should pin down several things. Each HotkeyAction must reach the right flow method, and nothing must happen when no flows are set. A link must be ignored when the URL scheme setting is off. Rebuilding the menu must keep the tray pointing at a live menu. The check mark must match launchatlogin::isEnabled each time the menu is shown. The splash hint must not appear when noSplash is set.